Two places hold their own copies of the same RAII file-descriptor wrapper and the same read-to-end loop: the text reader's read_file and slurp in another file. They differ only in how an interrupted read is handled. Keeping the two copies in step by hand invites drift, so each should exist once and serve both callers.

Today read_file and slurp each define a private Descriptor class in an anonymous namespace, and each repeats the same loop. The loop sizes the buffer to one byte past st_size, or to 8192 when that size is zero. It doubles the buffer when full, reads until zero, then trims to what was used. The one real difference is EINTR. read_file retries it. slurp instead returns NotTaken, so read_text can run the host's signal handlers first. A shared helper therefore needs a retry_interrupted flag. It should return the errno rather than build a reason, because read_file words errors with reason_of while slurp has to leave errno set for its caller.

I declare Descriptor and read_rest in this header, in the text namespace. The destructor and the helper get defined out of line. slurp then refers to text::Descriptor and sets errno from the returned error. A test should pin down that a zero-size file is still read fully and that a file which grows is still read to its end. It should also pin down that slurp maps EINTR to NotTaken while read_file keeps retrying.